The LFO source panel builds itself by hand in several places where other source panels do the same work. Its constructor sets the width, the darkened title strip and the background drawable itself. Its phase number boxes copy a long run of slider styling. Its resized() works out the display, switch, middle and bottom rows with private arithmetic. If one panel's copy changes, the panels drift apart in look or layout. The LFO panel should share that construction, styling and row layout with the other source panels, and look and behave exactly as it does today.

Today Mod_LfoPanel's constructor does four things itself. It stores panelWidth. It sets the title bar colour to the accent darkened by Mod_CenterContent::stripDarkening. It adds panelPath with the theme's panelBgColour. It turns off clicks on panelPath. Mod_TdLfoPanel repeats the same start almost word for word. setUpPhaseBox also carries its own copy of the number-box setup. That setup covers the look and feel, outline and fontsize properties, rotary drag style, no text box, rotary parameters, and the background, outline, text and thumb colours. Only the "preval" property and the thumb colour are specific to the LFO.

resized() takes the area from layOutFrame and then computes the rows inline. The display takes D = min(H, displayHeightCap) less 1. From the bottom come B = min(R, cap), a gap of min(R−B, 2) and M = min(R−B−g, cap). The switch row Q gets what is left less 5, floored at 0. This is the layout that any source panel with a display on top wants, and it belongs in ModSourceParts next to layOutFrame.

So I move all of this into ModSourceParts. startPanel takes the width and accent. Its documentation says it darkens the accent by 1.1 and adds the backing drawable first, unclickable. setUpNumberBox takes the name, tooltip, look and bar colour, and adds the slider to the panel. displayRows returns four rectangles for the display, switches, middle and bottom rows. addDisplayBacking adds the display rectangle with rounded top corners. I could have kept the arithmetic local and shared only the constructor. But the documented contract of displayRows matches the current formula exactly, so sharing it keeps the panels from drifting. I drop the Mod_CenterContent include here, because the darkening now lives in the helper. Mod_TdLfoPanel gets the same startPanel call. Its loop that disables clicks then covers only crosshair and letters, since startPanel already disables clicks on the backing.

In resized() I read M, B and Q from the row heights. I read middleTop, bottomTop and rowY from the rows' y positions, and the display height from rows.display. The centre line still sits at Y + displayH / 2. Rate, the phase boxes, level and morph keep their formulas in terms of M and B. The backing path now starts with addDisplayBacking instead of a hand-written rounded rectangle with flags true, true, false, false. The rest is the same: the rectangle for box1, and box2 rounded only at the bottom right. I keep the "preval" property after the shared setup, so only the LFO boxes get it.

The edge cases are small areas. With H smaller than the cap, D is H and displayH is H−1, so the rows below get zero height. When R can't hold both rows, B takes at most cap of it and M gets whatever is left after the gap, possibly zero. Q clamps to zero. The helper has to reproduce all these clamps exactly, the old jmax(D−1, 0) included, or the folded and small layouts will shift. The phase boxes depend on M−4 and clamp to zero too, so they stay harmless.

Tests should show nothing visible changed. The LFO panel's bounds for display, rate, the phase boxes, level, morph and the switch row should be the same at its normal size and at a squeezed height. The title strip, the background and the number-box colours should render as before, which the shared untilColour helper can check by pixel colour. Saved unit values after dragging a phase box should be as before, which the shared expectSaved helper can check. Mod_TdLfoPanel should still keep its drag handle hidden and its crosshair unclickable.